The loader accepts any text as a definition's product id: a path, an empty value, "..", or a short name like "{P}". That id names the product's registry key and folders, so a malformed one can point setup at locations it should never touch. A definition whose product id is not exactly one GUID should fail to load before anything in it is used.

The product id from the Setup element ends up in the _PRODUCTID property and then names the product's registry key and folders. Ids such as "..\\..\\Windows" or "C:\\Temp" are therefore dangerous. The loader is about to start refusing any id that is not one GUID, logging an error ending in "is no GUID. The definition is refused." and failing LoadConfiguration. Once that lands, every test definition here without a GUID breaks. The product-name definition in this file has no productid at all, and the log test writes a bare Setup element. I give both a fixed GUID so they keep testing what they meant to, the UTF-8 name and the protected defaults, instead of tripping the new check.

Other suites need the same treatment. The lookup and install-state definitions get real GUIDs in place of nothing or "{PRODUCT}". The stored-settings harness needs a way to expect the load to fail for its deliberately bad ids. The new failure test should pin three things for each bad id: the load fails, exactly one refusal is logged, and no files or _PRODUCTID survive. It should also check that a proper GUID still loads.